A capture run keeps going after a frame or the audio file cannot be written. Every later frame fails the same way, and at the end it still reports how many frames it captured. It should stop at the first write failure, leave what is already on disk complete with no half-written picture, name the failing file once, and exit with an error.

Separately, there is no way to measure how the show performs. I want a benchmark mode. It plays the show headless, the same way a capture does, but writes no files. It prints per-scene timing, CPU and memory figures to stdout, which makes performance changes measurable and repeatable.

Today `RunShow` turns on capturing only when a capture directory is given. It opens `capture`, installs a frame sink that calls `capture.WriteFrame`, and drives virtual time through `CaptureEndOfPass` and `CaptureIdle`. When `WriteFrame` fails, it sets `failed` and returns false, but the sink ignores that result, so the show keeps rendering. Only the first failure prints a message. A failed `wav.Append` quietly sets `failed` too. `FinishCapture` then prints "captured N frames, M passes" even when `Close` reports failure, which misleads anyone reading stderr.

For failures, I want one exit path, `AbandonCapture`. It closes the capture so the WAV and any finished PNGs stay valid, then exits with status 1. The sink calls it when `WriteFrame` returns false. `CaptureEndOfPass` checks `capture.Failed()` after the audio append, and `CaptureIdle` checks it after `RepeatLastFrame`. I keep the exit decision in the runner rather than inside Capture, because the runner owns the program's lifetime and the benchmark's reporting. `FinishCapture` prints its summary only on success. Inside Capture, each error path prints its own message: a frame, an audio append, or a WAV that fails only at close. `WritePng565` silences libpng's own messages and deletes a cut file so it cannot pass for a frame. I should confirm that `Failed()` exists on Capture or add it.

For the benchmark, I could write a separate real-time loop, but the capture path already gives deterministic virtual time, counts passes exactly, and honours the pass limit and the tail after the final loop. So the benchmark rides on it. `capture.StartWithoutFiles()` clears `writing`. `WriteFrame` still keeps the last frame for idle repeats but skips the PNG. `EndOfPass` still renders the soundtrack virtually, so audio mixing cost is measured, and then skips the append. `Close` succeeds trivially. The rest of the headless setup, including the pass limit and `tailSeconds`, is the same for both modes.

The new `Benchmark` takes its output stream and three clock and meter functions: wall time from `steady_clock`, `Benchmark::CpuSeconds` and `Benchmark::ResidentKiB`. Passing them in lets a test feed fixed values. Scenes report themselves through two new `Stage` hooks, `sceneBegins` and `sceneEnds`, called from the Scene constructor and destructor next to the trace lines. Scenes and picture effects can nest, so the benchmark has to keep a stack rather than assume one current scene. The final-loop hook calls `FinalLoopBegins` so the endless tail is accounted separately. In `CaptureEndOfPass`, `benchmark->EndOfPass()` runs before the pass-limit check, so the last pass is counted before `FinishCapture` calls `Finish` and exits 0.

Other pieces need adjusting too. `options.benchmark` must exist in the show options and be parsed from the command line; that still needs a look. `Capture` needs the `writing` flag. The `stage` hooks are `std::function`s holding lambdas over the file-level `benchmark`, which is a `unique_ptr` that is set only in this mode.

Tests should pin down the following. In benchmark mode with a pass limit, no files appear, figures reach stdout, and the exit code is 0. With fixed fake clocks, nested scenes produce the expected per-scene figures. A capture into an unwritable directory stops at the first frame with exactly one message and exit code 1. No partial PNG remains after a failed write. An audio append failure also stops the run at the end of that pass.